The main window's background image in the look-and-feel folder is supposed to be rendered and written whenever it is missing or does not match the window's size. Nothing in the look-and-feel images module provides this yet. Callers need one place that returns a correctly sized background and keeps it on disk for the next start.

The look-and-feel images code already knows the file name, kWindowBackgroundFile, and builds folder paths with lookAndFeelFileName. The old comment promised that the background would be rendered and written when it is missing or the wrong size, but no function here does that. I plan to add a free function that takes the binding, the config, the window's width and height, and the noise tables. It loads the stored BMP and checks that both dimensions match exactly. If they match, it returns that surface. If not, it drops the stored surface, calls renderWindowBackground, saves the result under the same name, and returns it. I am keeping this out of the image manager because the window owns the surface and the size check would not fit that manager's acquire and release model.

Edge cases. A failed save should be ignored, so I do not check the save's result. If rendering gives an empty surface, which probably happens when the window has no area, I skip the save and return empty. The header needs cstdint and the window_background include. Tests should cover four things: a matching file is reused, a file of the wrong size is replaced and rewritten, a missing file gets created, and a zero-area window gives an empty result.